The GUI's main switch misbehaves when the daemon is slow. If a user turns the switch on and then straight off again before the registration is answered, the connect that the registration's result queues still goes out afterwards and quietly undoes the later "off". A step left over from an earlier turn of the switch should be dropped, so that the last turn the user made always wins.

Today a command travels as a GuiCommandMessage made of a command, a payload and a result callback, and an IpcHandle is only the bundle of senders. When a reply handler runs the result callback, that callback may queue a follow-up, for example the connect after NewRegistration. Nothing records which turn of the switch started that chain. So a follow-up queued late cannot be told apart from a fresh user command, and it is sent.

My plan is to stamp each command with the main switch's generation that its chain began under, with 0 meaning outside a chain. The other side keeps an atomic counter, bumped on each turn (registration on, disconnect off), and a stale step can be compared against it and dropped. I add the field both to GuiCommandMessage and to IpcHandle. Reply handlers get a copy of the handle, and the handle they pass on carries the generation, so commands that a result callback queues pick it up without every call site having to thread it through. The queue helper takes an explicit generation if one is given and otherwise falls back to the handle's. The header also needs <cstdint>. Commands sent outside a chain keep 0 and must never be dropped. A test should turn the switch on under a delayed daemon, turn it off before the reply, and check that always_on does not end up true. Commands given during an outage should still go out once each, in order.